When a member rests on a node with no column under it, the plane frames each move on their own there. They do not share that node's vertical motion the way the building in space does. Because of this, jobs with such members cannot be checked against the model, and their seeded review test stays disabled. The frames should share that vertical motion, with extensible and with inextensible columns alike, so these jobs can be judged and the test enabled.

Right now the seeded review in RassegnaSemi has two tests. The first runs each seed's job through F6 and "Esegui calcolo" and compares it with the model. Its comment notes that where a member sits with no column under it, the frames do not yet share that node's vertical motion, so those jobs are deferred to a second test. That second test, DISABLED_EveryJobWithAMemberOnNoColumnMovesAsTheBuildingInSpace, returns early unless modelloEdificio with kEstensibili options reports a non-empty inestensibile set. It is disabled because the frames still treat that node's vertical displacement independently.

The real fix lives in the frame assembly, probably in another file. A node with no column under it has to be tied across the frames that meet there, so its vertical motion is one unknown, as in the spatial model. I still need to check how those frames are assembled. This must hold whether columns are extensible or inextensible, because those two cases make the node's vertical freedom arise differently. Once that holds, the test file only needs the DISABLED_ prefix dropped and both comments reworded: the first now says the frames share the motion, and the second states the coverage with both kinds of column. The per-seed test then pins down that every such job matches the building in space.